The tool takes its labels from a PDB or mmCIF file only. Users of simulation and docking programs have their labels in .gro, .psf and .mol2 files. They want to use those files as the label source. A malformed or unsuitable file should get a clear error that names the file, and the line where one applies.

This header declares the message builders for the label formats. Today only PDB and mmCIF messages exist. open_input falls back from BASE.pdb to a single alternative, BASE.cif. The pdb and cif output forms refuse any source that is not their own with a single message that assumes the other source is the other of the two formats. Adding .gro, .psf and .mol2 readers means new failure cases. A line can fail to parse as an atom line. A .gro frame can lack its count line. A .psf can lack !NATOM, and a .mol2 can lack @<TRIPOS>ATOM. A name or number can run over a field's byte limit. Also, -f pdb or -f cif cannot write these formats at all.

I declare one not_an_atom_line that takes the format's extension rather than one function per format. Following the existing convention, it gives only the heading, and run_failure carries the offending line. format_cannot_write names the extension and the output format. It tells the user that the listing and -f extxyz still work. The refuse_*_form_source helpers keep the old PDB and mmCIF messages for those two sources. Tests should check each message's exact text, the order of fallback from BASE.pdb, and the refusal of -f pdb and -f cif with a .gro source.